Byte order is handled in too many places. The byte-order header offers checked little- and big-endian loads and stores, but only for fixed-size integer types. So the record reader/writer, the pair sorter, the numeric key builder, the field descriptor code and the EMF reader each still assemble and split integers with their own shifts. Index leaves also need integers whose width (1 to 8 bytes) comes from the file. The header should become the one place that knows byte order and cover both of these needs, so the other copies can go.

Today the header has `inBounds` and four templates: `loadLe`, `loadBe`, `storeLe` and `storeBe`. Each checks that `sizeof(T)` bytes starting at `offset` fit in the span. If they do not, the loads answer nullopt and the stores answer false. If they do, each runs its own shift loop over `bytes[offset + i]`. That covers fields of a fixed C++ type and nothing else. An index leaf gives the width of its entries at run time. A sort loop that has already checked a whole record block only has a pointer and wants no optional around each read. Because of that, `ByteReader::le`, `ByteReader::u32be`, the writer counterparts, `PairSorter::recnoOf`, the recno packing in `readPairs`, `numericKey` and the EMF text decoding all carry their own copies of these loops.

My plan is to move the loops into four plain functions on a pointer and a width: decode and encode, in little- and big-endian forms. The decode functions build a `uint64_t`. The encode functions take the low `width` bytes of a `uint64_t`. The checked templates then check bounds and call these, casting the decoded value to `T`. On top of the raw functions I add a checked little-endian load and store for a run-time width. These reject a width above 8 as well as a span that is too short, so a width read from a damaged leaf fails in the same way as an out-of-range offset. I considered letting the templates take a width, but templates are tied to `sizeof(T)` and would still give nothing to the loops that work on raw pointers. I also keep the raw forms unchecked on purpose. Apart from the checked forms in the header, their callers are code that has bounded the whole block, and the header comment needs to say that plainly.

I need to check the edge cases. A width of 0 decodes to 0 and encodes nothing, and `inBounds` accepts it even at `offset == size`, which is harmless. For narrow `T`, the old code shifted inside `T` after promotion. The new code accumulates in 64 bits and narrows once, and the result is the same. For a signed `T` passed to a store, conversion to `uint64_t` sign-extends, but only the low `sizeof(T)` bytes are written, so the bytes match the old arithmetic-shift loop. A failing store still writes nothing, because the check comes first.

Next come the callers. `ByteReader::le` and `u32be` go through the checked loads, and `ByteWriter::le` and `u32be` go through the checked stores. Each folds failure into its `ok_` flag rather than returning 0 or skipping silently, so a short buffer now shows in `ok_` however `fits` behaved before. A width above 8 still returns 0, or writes nothing, without touching `ok_`. I need to decide whether that is acceptable or should also mark the reader. The 32-bit and 16-bit helpers the callers use, `loadBe32`, `storeBe32`, `loadLe32`, `loadLe16` and `storeLe16`, probably already exist as wrappers lower in this header, but I need to confirm they do. The sorter and `readPairs` switch to the raw big-endian forms on their record pointers. `numericKey` encodes its bits big-endian into the key string. The EMF reader's `load32` and its UTF-16 loop use the checked and raw forms. Each of those files needs the header included.

Ownership of byte order should not change what ends up on disk. Key bytes, recno order and descriptor widths must come out identical, because existing indexes and tables have to keep reading.

Tests should round-trip every width from 1 to 8 in both orders on known patterns such as 0x0102…08. They should also show that the width forms reject 9, reject an offset one past the end, and accept a width that ends exactly at the end of the span. They need to check that a failed store leaves the buffer untouched and that the bytes next to a successful store stay unchanged. Finally, a check that `numericKey` and the recno packing produce the same bytes as before would catch a reversed byte order.